The command catalogue's public types still carry an old "T" prefix (TFieldFormat, TCommandField, TCommandSpec, TCommandValue), while newer types such as Money do not. The mix makes the API read inconsistently, and every caller and test has to spell the prefixed names. I want the catalogue's types exposed as FieldFormat, CommandField, CommandSpec and CommandValue. Callers must then be able to look up a command's spec without that lookup clashing with the type name. Behaviour must stay exactly the same, and the catalogue tests and the authorisation tests should keep passing against the renamed API.

Right now the header declares the enum class TFieldFormat, the structs TCommandField and TCommandSpec, the variant alias TCommandValue, and a lookup function called CommandSpec(TCommand) that returns a const TCommandSpec&. Renaming the struct to CommandSpec runs straight into that function. C++ allows a function and a class with the same name in one scope, but the function hides the class. Every use of the type would then need an elaborated "struct CommandSpec", and that is worse than the prefix I am dropping. So the lookup gets a new name, CommandSpecOf, which still reads naturally at call sites such as CommandSpecOf(command).name. I keep the TCommand enum name as it is for now. Its members like cmLogin are used everywhere, and renaming it is a separate decision.

Nothing about behaviour changes. FindCommand still returns nullptr for codes the client never sends. CommandSpecOf still throws std::logic_error when a command is missing. FormatFieldValue still throws on a value of the wrong kind, and BuildDataList still throws when the value count is wrong. The S/D/F aliases in the catalogue source simply point at the renamed enumerators.

Every spelling has to move together. That covers the header, the catalogue source, the catalogue test (FindCommand results, the values vector, the FormatFieldValue calls with FieldFormat::Money) and the authorisation test, which builds value vectors from spec.fields and names commands in failure messages. The reply type used there drops its prefix as well. Any other callers probably need the same sweep. The existing tests already pin the contract. The codes test checks that CommandSpecOf returns the very same object FindCommand finds, and the money tests check the locale-independent "1234.50" text. If both pass unchanged, the rename has stayed purely cosmetic.